A worker run reports to its front through several separate interfaces: a log sink, a message port and a progress port. Each front (the window, the command line and the test recording screen) has to implement every one of them, and the runs cannot treat what they report as plain values. The goal is a single stream of events for each run, so that each front decides how to show them. The command line must behave as it does now. Log lines are stamped and written to stderr, message boxes become captioned lines, every question it shows is answered Yes, and progress is not shown.

The console screen has two adapters today. ConsoleLog stamps each message with FullTimestamp(DateTime::Now()) at the moment it is called and prints it through the binding's Locked. ConsoleMessages prints kMessageCaption followed by the text. It returns kOk for anything that is not a yes/no question, and for a question it returns kYes only if Locked reports that the line was shown, otherwise kNo. RunPorts is built from both. Because the runs now send every event through one observer, I am folding both adapters into a single ConsoleObserver and building RunPorts from that observer alone.

A box no longer gets its answer from a return value. The answer goes through the box's answer pointer, and the sender has already set it to the safe default: kOk for the OK kinds and kNo for a question. So I only write kYes, and only when the pointer is non-null, the kind is kYesNo and Locked says the line was shown. In every other case the sender's default stays in place. The event header describes the front as writing kOk for the OK kinds, but for those I rely on the preset value, which gives the same result. An unshown question still comes out as No, so a stopped run does not carry on because of a default yes. I chain std::get_if calls instead of using std::visit as the window does, because the console ignores progress changes and market outcomes. Those events simply fall through without printing anything.

The recording screen and the window move to the same observer in this change. Whatever else still implements the old log and message interfaces probably needs a look. Tests should pin down four things: a log event produces one stamped line ending in a newline; a question that is printed is answered Yes; a question that cannot be printed keeps No; and OK boxes and progress events leave the answer and stderr as they were, apart from the box's own caption line.